When a local solver run fails to start or ends badly, its failure message is built in this runner. The cluster (Slurm) and batch paths now phrase these reasons too, for example "Velto ended with exit code 3" and "Velto was ended by signal 11 (Segmentation fault)". The local runner should produce the same wording, so every place that shows a failure reason reads alike.

Today SolverRun builds its own messages. A failed start becomes "Velto could not be started: " plus the error text. An unexpected end becomes "Velto " plus whatever ChildProcess::EndReason() returns. The cluster code now works out an end from a raw status, where 139 reads as signal 11, and words it. Keeping a second, hand-built phrasing in this runner means the two can drift apart. So I want a shared endreason header that owns the wording. The runner passes it facts: the start error to StartFailureReason, and the wait status through SolverEnd::FromWaitStatus to EndReason.

In FinishAsEnded I branch on whether the child has a WaitStatus instead of on whether its reason string is empty. With no child, or no status, the run still falls through to Finish(kRunFailed). Both messages still end with a newline. ChildProcess probably has to expose the raw status, and EndReason on it may become unused. Tests should pin the exact text for a non-zero exit and for a crash signal, and check that a missing solver still produces a start-failure reason.